When I replay a history and cancel its Run partway through, the replay carries on with the remaining lines. After a Run there, the next circle is still raised on the restored map. Cancelling a replayed Run should stop the whole rerun, leave the map as it was, and let history logging work normally again.

Today runStoppable catches RowsCancelled from the escape-time generator, rolls the frame back to its mark, and returns normally. Nothing above it can tell the Run was cancelled, so ReplaySession moves on to the next line, such as Crc=10,20,5. I want the cancel to be an exception that keeps propagating after the rollback. I will rename it Cancelled and move it into core/error.h, because replay and the UI should not depend on the row-threading header to see it. ForEachRow throws it. runStoppable rolls back, turns the busy cursor off (the normal path that does this is skipped), and rethrows.

I could have RunFractal return a flag that replay checks instead. An exception, though, reaches whatever runs the command without extra plumbing. TForm1::guarded then needs an empty catch for Cancelled so no error box appears. The existing RunFractal cancel test must now expect the throw. I still need to check that ReplaySession clears params.Replaying when it unwinds. The new test uses a long Run (65535 iterations) cancelled at step 1. It should pin down the throw, an unchanged map, Replaying false, and a history still holding only its two lines.